When a restore fails because another program holds the database open, the warning only says the database is in use and to close other programs. Users on networked workstations need to be told explicitly that other workstations must exit first. The warning should say so, and the GUI restore test should expect it.

Today, in TstBackupGui::restoreWhileAnotherProgramWrites, another connection holds a write transaction while runRestore is attempted. The UI then shows three messages: the data-loss confirmation, a warning that the database is in use and other programs using it must be closed, and the "恢复失败！" error. That warning is too terse for a multi-workstation setup, where the lock usually comes from another workstation rather than a local program. I want to add a second line to the same warning, after a newline, telling the user that other workstations or programs are using this database file and that the other workstations should exit the program first.

I'll put the explanation in that existing warning rather than raise a separate message. That way the sequence stays at three entries and messages().at(1) is still mkWarning and at(2) still mkError. The string that builds this warning lives in the restore code, probably where the busy or locked case is detected, and needs a look there. The test should match the full text exactly, newline included.